Writing text runs into the generated string expression is slower than it needs to be. Nearly every run lands inside the string already open on the current line and fits well short of the column where a line cut would be looked for. Even so, each run goes through the general path that searches for cut points. The ASCII check that decides whether a run needs decoding is also private to this writer, so the rules that feed the writer cannot reuse it.

I want the common case of a run that fits in the open string to be cheap. The output must stay byte for byte what it is today.

Today `FormWriter::text` treats a writer without `decode_` as one case and sends the run straight to `literal`. With decoding on and no pending multibyte sequence, it scans the run with the file-local `asciiRunEnd`. If the whole run is ASCII it also hands it to `literal`. Otherwise it stages the run and alternates between ASCII stretches, which go to `literal`, and bytes fed to `decodeByte`. So every run passes through `literal` and its search for a place to cut, even when the string is already open and the run fits easily.

I'll merge the two whole-run cases into one condition: `!decode_`, or `pendingCount_ == 0` with the run all ASCII. Inside it I add a shortcut. When `place_` is `Place::InString` and either the form is not VBA or `length + 3 <= room_`, the run goes to `put` directly. Anything else still goes to `literal`, which keeps opening a string from the line start or after a constant, and keeps the cut logic near the limit. The `+ 3` is probably the margin `literal` keeps for closing the line's string and continuing the statement. I need to check it against `literal` so the shortcut never writes a run that `literal` would have cut. I also need to confirm that `put` lowers `room_` exactly as `literal` would for the same run. Otherwise later cuts drift. The stray, misindented `return` in the old `!decode_` branch goes away with the merge.

The ASCII scanner moves out of this file into a shared scanner header. The writer's header then gains inline shortcuts (`textOnLine`, `quoteOnLine`, `lineEndAfterString`) that the rules call directly, and `textOnLine` needs the same whole-run ASCII test. Keeping a second copy would let the two drift apart. So `asciiRunEnd`, `firstHighByte`, `load` and the SSE2 path leave this file. The staging loop calls `ascii_run::end` instead, and the whole-run test becomes `ascii_run::isAscii(p, length)`. I expect `isAscii` to be built on the same overlapping-load approach. It needs a look for zero and very short lengths, since the old code handled the under-4-byte tail byte by byte.

Edge cases to check: an empty run, where `put` with length zero must be harmless; a VBA run whose `length + 3` exactly equals `room_`, which takes the shortcut, and one byte more, which does not; non-VBA output, where room is never checked and long runs go through `put` whole; and a run arriving while `pendingCount_` is nonzero, which must still continue byte by byte. With `decode_` off, `pendingCount_` is ignored, as before. That is probably fine, since nothing should leave a pending sequence without decoding, but I'll confirm it.

Tests should compare the full output against the current behaviour. They should cover VBA runs at and one past the room boundary, runs just before the per-statement line limit, runs at line start and after a constant, mixed ASCII and non-ASCII input with decoding, and multibyte sequences split across calls. A few cases should also drive the new header shortcuts, checking that their output matches what the full calls would produce.